The driver test suite that runs every operation against the instrument simulator only covers a LAN raw socket and a pseudo-terminal standing in for a serial port. VXI-11 resources (the TCPIP::host::inst0::INSTR form) are never exercised, so a regression on that transport would go unnoticed. I want the same full set of simulator tests to also run over VXI-11, reaching the simulator through korvatep-gateway. Builds without the gateway should still run the existing two links unchanged, and test names should stay readable, for example Tcp, Pty and Vxi11.

Today the parameterised fixture `Simulator` takes a two-value `Link` enum, Tcp and Pty. `SetUpTestSuite` starts one `SimProcess`, and `SetUp` picks either `tcpResource()` or `ptyResource()` with a ternary. The reply terminator follows the same ternary: "\n" for TCP and "\r" for the pseudo-terminal. The instantiation lists the two values and names them with another Tcp-vs-Pty ternary. `operator<<` prints "TCP" or "pseudo-terminal". Every one of these spots assumes exactly two links, so a third one means changing each of them.

What is missing is a VXI-11 path. The simulator only speaks raw socket and serial, so a VXI-11 session has to go through the gateway process in front of it. I'll add a `GatewayProcess` that is built from `simulator->tcpResource()`. It should be created once per suite, right after the simulator, and torn down before the simulator goes away. The gateway's port mapper listens on a free port, not the standard one, so VISA has to be told where to find it. I'll route that through a test seam, `visa_seam::routeVxi11PortMapper(port)`, and reset it to 0 in teardown so later suites don't pick up a stale route. With that in place the resource string can be the fixed "TCPIP::127.0.0.1::inst0::INSTR". `SetUp` should also assert `gateway->started()`, the same way it already asserts `simulator->started()`, so that a gateway that failed to start shows up as a clear setup failure and not as a confusing init error.

The gateway may not exist in every build, so everything that touches it goes under `KORVATEP_TESTS_WITH_GATEWAY`. That includes the includes, the static member and its definition, and the suite setup. The Vxi11 link value itself stays unconditional in the enum so the switch statements remain complete. To keep the instantiation list conditional without two separate `INSTANTIATE` blocks, I'll build a `constexpr` array of links with the Vxi11 entry inside the `#ifdef` and pass it to `ValuesIn`. A trailing comma after Pty is fine in an aggregate initializer, so the array is valid either way.

The ternaries turn into switches. For the terminator, I'm reading it as: only the serial link ends replies with "\r", and the gateway passes the simulator's TCP framing through, so VXI-11 gets "\n" like TCP. It's easiest to express that as Pty ? "\r" : "\n". That assumption should still be checked against how the gateway frames replies.

For naming, one `nameOf(Link)` function will serve both `operator<<` and the instantiation's name generator, so the two can't drift apart. gtest parameter names must be alphanumeric, so the function returns "Tcp", "Pty" and "Vxi11". This also changes the printed form from "TCP"/"pseudo-terminal" to the short names. That only affects diagnostic output, so it's acceptable.

The existing test bodies don't change, and they are what pins down the behaviour: every operation now runs as Links/Simulator.*/Vxi11 in gateway builds. Without the flag, the suite should behave exactly as before, with only Tcp and Pty instantiated. The build file still needs to define the flag and provide the gateway helper and the seam. I'll check that separately.